When a host trade is applied to an order, the quantity arrives from the host as-is. If it sits at either end of the 32-bit range, the order's traded quantity, remaining quantity and disclosed remaining quantity wrap around. A nonsense order results, for example a negative remaining quantity or a huge one that never closes. Applying any trade quantity should keep these fields inside their range. A trade at the top of the range should close the order, with nothing remaining and the traded quantity at its maximum.

ApplyTradeToOrder adds t.trade_qty straight into o.traded_qty. It then subtracts the same value from o.qty_remaining, and from o.disclosed_qty_remaining when the order has a disclosed quantity, all as plain 32-bit arithmetic. The trade quantity is whatever the host sent. A value near INT32_MAX added to an existing traded quantity overflows, and subtracting INT32_MIN from a positive remaining quantity overflows the same way. Signed overflow is undefined, and in practice the fields wrap. The branches that follow then compare these wrapped values. These are the replenish check on disclosed_qty_remaining, the min_fill_qty adjustment and the close test, so the order ends in a wrong state.

I plan to compute each sum or difference in int64_t and clamp the result back to the int32_t range with std::clamp. A small helper in the anonymous namespace, next to ClosedSortPrice, keeps the call sites short. I could instead reject out-of-range trade quantities up front. But the existing overfill test expects an overfilling trade to still close the order, so saturating fits that behaviour better than refusing the trade. Saturation also makes an INT32_MAX trade drive qty_remaining negative and leaves traded_qty at INT32_MAX. The existing close logic should then set state 4, and I expect it to bring the remaining quantity to zero. That still needs a check against the overfill path. The file needs `<algorithm>` and `<cstdint>`.

The test should loop over disclosed quantities of 0 and 100, covering both branches, and over trade quantities of INT32_MIN, INT32_MIN + 1 and INT32_MAX. Each case starts from an order with traded_qty 10. It should assert that the remaining quantity is never negative and the traded quantity stays within range. For INT32_MAX it should assert remaining 0, state 4 and traded INT32_MAX. The negative cases deserve a closer look, because they leave remaining large rather than wrapped.